The module writer header still declares everything in the `quill` namespace and uses a `QUILL_` include guard. The project is now called quillkit, so this header should use the `quillkit` namespace and a matching guard. That keeps names consistent and avoids clashes with anything else called quill.

The header wraps the Sink interface, the writer, and `render_module` in `namespace quill`. Its guard is `QUILL_GENERATOR_MODULE_WRITER_H`. The project name is quillkit, so both are out of step with it. A bare `quill` namespace or guard can also collide with another library using that short name. I'll rename the namespace to `quillkit` at its opening and at the closing comment. I'll change the guard to `QUILLKIT_GENERATOR_MODULE_WRITER_H` so the prefix matches. I'm not adding an alias for `quill`: the rename should be complete, not layered on top of the old name.

This only works if everything else moves with it. The matching source file probably defines these functions inside `namespace quill`. Callers, tests and fuzz targets probably qualify names as `quill::`. All of them need updating to `quillkit`, or the declarations and definitions won't link. Other headers likely share the old guard prefix and namespace, and those need a look too. Beyond the build succeeding, a test only needs to reach `quillkit::render_module` and get the same output as before.